The watch interval's default of 15 minutes is written in two separate places: the initial value of the minutes box, and the fallback used when resuming a watch whose saved minutes are unreadable. These can drift apart. A single default should govern both.

Today the minutes spin box in WatchChoice starts at a file-local kDefaultMinutes of 15. Its range already comes from LedgerWatch::kMinMinutes and LedgerWatch::kMaxMinutes. Separately, MainWindow::resumeWatch falls back to a bare 15 when the stored minutes setting is not a number. Nothing ties those two 15s together, so changing one would quietly leave the other behind. Since the limits already live on LedgerWatch, the default belongs beside them as LedgerWatch::kDefaultMinutes. I will drop the local constant and have both the spin box and resumeWatch read the shared one. Keeping a constant in each file would just repeat the same fault.

The LedgerWatch header probably needs the new constant, and its value must sit between kMinMinutes and kMaxMinutes. Otherwise setValue would clamp it and the box would show something other than the default. While in the main window, I am also making showWatch decide "shown page is watched" by comparing FetchRecordAddress of the shown address with the watched address, rather than comparing stripped URL strings. A test should check that a fresh WatchChoice's spnWatchMinutes holds LedgerWatch::kDefaultMinutes, and that resuming with a non-numeric saved value starts the watch at that same default.